Qt's own non-native file dialog comes up unskinned. Its buttons, line edits, combo boxes and container widgets keep the stock look instead of the classic skin's button, edit, combo and box kinds, so it stands out next to skinned dialogs. It should be skinned like any other dialog, all the way down.

The skinning test already proves that a bare dialog's widgets are matched to their classic class: a box, an inner box, a check box in a panel, with the panel taking the skin's button-face colour. A QFileDialog with DontUseNativeDialog builds its own widget tree, with buttons in a button box, line edits, combo boxes and nested containers. The skinning walk probably stops at some of those, or fails to map some of them to a kind, so parts of the dialog never ask the skin for anything. That needs a look in the skinning code, and it may be where the real fix goes.

The test should not pin an exact list of names the way the bare-dialog case does. The file dialog's internal layout is Qt's business and could change. Instead it clears the recorded queries, asserts that Skinned succeeds on the dialog, and checks that TSkinButton, TSkinEdit, TSkinComBox and TSkinBox each show up at least once among the queries. That keeps the test stable while still showing that the skin reaches the controls nested inside the dialog's containers.